The report layout test only checks page breaks and the grand total's placement. It never checks the font size at which totals actually print. A total can come out shrunk, for example "Total PHARMACY" printing "3,230.5" at 7.3 pt when its element asks for 8.5 pt. The test passes, yet a year's figures end up squeezed against their neighbours. The laid-out report files over the demo's last year or two should be checked too. A total printed smaller than its element's font size should fail, with one line per offending total giving the page, the text, both sizes and the box width.

The test NoPageEndsWithAHeadingAndTheGrandTotalStandsWithWhatItTotals lays out every report file over the last year and the last two. It runs `pageBreakFaults` on the laid-out document and checks that no page ends on a heading and that the grand total stays with what it totals. Nothing compares a printed item's font against the size its element asks for. So if the layout shrinks a total to fit a narrow box, the test stays green while the printed figures crowd their neighbours. I want a check that catches exactly that, scoped to totals, since totals are the figures that grow wide over a year.

The placed page gives me `PageItem`s with kind, text, rect and font. It also gives `PlacedBand`s with kind, level, top, bottom and an `ofSubreport` flag. An item carries no link back to its `ElementDef`, so I have to match it myself. First I find the band the item's top falls in, using a small tolerance. I map that band's kind to the `BandDef` in `def.main`: report header and footer, detail, and group header or footer indexed by `level`. An item above the first band belongs to the page header. An item below all bands belongs to the page footer, and an item on a page with no bands belongs to the page header. Items inside a subreport's band are skipped, because their definitions live in another section and the main section's elements would give false matches.

Within the band, I count an element as the item's source when it is a `Total` element and meets two conditions. Its left edge plus the page's left margin must equal the item's left. Its width must equal the item's width, again within 0.01. I match on place and width, not text, because the printed text is the computed figure. It is a fault when the item's font size is below the element's by more than 0.01. Each message names the page, the text, the printed size, the asked size and the box width in mm, so a failure points straight at the box that is too narrow.

Alternatives: I could check every text element, not just totals. But labels and detail lines may legitimately shrink or wrap, and the complaint is about totals, so I keep it narrow. I could add a source-element pointer to `PageItem`, but that changes the document model for a test's sake. Geometric matching against the definition is enough.

Edge cases: empty or whitespace-only text items are skipped. Two totals sharing the same left and width in one band would both be matched against one item. That is harmless, since only one can have a larger size than printed unless both do. Group levels index `main.groups` directly, which assumes placed group bands always come from the main section once subreport bands are excluded. I get the definition from `OpenReport()->definition()`, the same report the document was laid out from.

I run the check only when `onDevices` is set. That is the demo's year-or-two pass, which matches the date spans the complaint is about. The later long-name runs over many periods are left out, as their wrapping is a different concern. The comment above the test gets a clause noting that totals are laid out at their lines' size, and why that matters.